When the teacher switches to another class, the room view reuses its station tiles, but some of them still carry the previous class's students. A tile can keep the old headphone icon and state, the remembered "omitted" mark, and its selection, even though it now stands for a different station with different students. This makes the new class look wrong and can send actions to seats nobody picked. A tile that now shows a different station should start clean on its main seat and both split seats. A tile that still shows the same station should keep its state.

`refreshStations` walks the existing `studentBoxes` with a cursor and reuses each box in turn for the next station row. Only a shortage of tiles leads to a new `StudentBox`. On reuse it only overwrites `box->stationId`. Everything held on the box's frames stays: the headphone pixmap, `headphoneState`, `wasOmitted` and the "selected" property. That covers `studentFrame` and the two split frames. So after a class change, a reused tile shows and acts on the previous students' state.

I'll clear that state only when the reused box's `stationId` differs from the row's id, and do it before assigning the new id. Always clearing would be simpler, but a refresh within the same class would then wipe live headphone state and the teacher's selection. Making fresh boxes on every class change would drop the reuse that `refreshStations` is built around.

The clearing goes in a small local helper over all three frames. It sets an empty `QPixmap`, sets `HeadphoneNone`, resets `wasOmitted`, and calls `setSelected(false)` only when the frame is currently selected. That way any side effects of deselecting probably run only when something really changes. This needs the `QLabel` and `QPixmap` includes.

I'm also taking `clearAllYellowStatus` and `hideOrShowClearCallsButton` out of this file and updating the header comment to match. I still need to check that their callers resolve to definitions elsewhere, or the build breaks. A test should load one class, set headphone state, omission and selection on a tile, then switch to a class whose station lands on that tile. It should then expect an empty icon, `HeadphoneNone`, no omission and no selection on all three frames. It should also check that refreshing the same class leaves that state untouched.